The letter-box test checks the case of a screen taller than 16:9 (letter-boxing), and the bare X server full-screen test further down in the file probably checks the same case. Each expectation should live in one place. This test should cover pillar-boxing and point readers to where letter-boxing is tested.

Right now the geometry test calls Window::ComputeLetterBox(1280, 720, 1920, 1200). It expects a 1920×1080 box at x 0 and y 60, then checks the pillar-boxed 2560×1080 case. The bare X server full-screen test below probably ends up with the same 1920×1200 letter-box through the real full-screen path. That would make these expectations a second copy: any change to the centring rule means editing both places. I could keep this copy and trim the other test instead. But the full-screen test exercises how the window actually uses the box, so it is the more useful one to keep.

I will drop the taller-screen block here and add a line to the existing pillar-box comment saying that the letter-boxed case is covered by the bare X server's full screen below. The wider-screen assertions (scale 1.5, width 1920 and the rest) and the dropped-path checks stay as they are. Before deleting anything, I still need to confirm that the later test really asserts the width, height and vertical offset. Otherwise coverage quietly shrinks.